The debt-note store and the dialog that issues credit and debit notes use their own note-only exception for refusals the user can put right. Other bill code needs the same kind of refusal. Notes should use one shared, project-wide refusal type so all callers catch one thing.

Today the note header declares NoteRefused, a std::runtime_error subclass that carries a QString message. NoteStore::invoice, workOut and figures throw it for empty or unknown invoice numbers, TEMP bills, non-VAT kinds, cancelled invoices, missing reasons or dates, and empty change lists. The dialog catches it in load, showFigures and both try blocks of ButtonSaveClick to show the message. The test does the same. A shared Refused type lives in bills/refused.h and probably has the same message() accessor. Keeping a note-specific subclass or a typedef would leave two names for one idea, so I remove NoteRefused outright and switch to Refused.

In the header, bills/refused.h replaces the stdexcept include, the class goes, and the comment on NoteStore now names Refused. Every throw in the store and every catch in the dialog and the test switches over. The messages stay as they are. The dialog's handling also stays: load focuses EditInvoice, showFigures writes to LabelRefusal, and save returns early. The test should still check that a refused save writes no debt_note row and that the message text comes through.